Today hzdot-mkfont only builds GB2312 libraries at 12, 16 or 24 dots. Any other size is refused with "--size must be 12, 16 or 24". I want it to build at any whole size from 8 to 64, and in more than one character set: gb2312, gbk or ascii.

Bad input should fail early, and the message should quote the rejected value. That covers an unknown charset, a layout that is not a single layout, and --traditional with anything but gb2312. A GBK build from a font with no GB2312 hanzi should also be refused, naming the font, instead of producing a useless file.

Right now the library builder derives the record size by scanning hz::fontLibraries() for one whose recordSize equals size * rowBytes(size). Anything outside the known libraries throws, and the option check reports that size must be 12, 16 or 24. The bad-argument test's SizeNotOffered case pins exactly that message with size 20. Once the build draws through the shared fontsource fitting, the cell rule computes widths from the size, full or half. The fixed library list is no longer the gate, so the natural bound is a numeric range, and 20 becomes a valid size.

I am replacing SizeNotOffered with two boundary cases, 7 and 65. Both expect "--size takes a whole number from 8 to 64, not" followed by the quoted value. Testing just outside each end pins the inclusive range without building a 64-dot library in an error test.

For the new options I want a failing case for each rule. A charset like big5 should list the accepted names gb2312, gbk and ascii. A made-up layout should say it takes one layout and point at SCAN-BIT, presumably as the usage hint naming the layouts. The word "all" is worth its own case, since another tool may accept it and mkfont must not. Combining --traditional with --charset ascii should say it works with --charset gb2312 only, because the traditional map is defined over GB2312 codes.

The last case covers a GBK build from a font with only Latin glyphs. I write a BDF holding just 'A' into the scratch folder and expect the message to name that path and say it "has no glyph for any GB2312 hanzi". GBK's GB2312 square draws hanzi by the fitted rule, so a GBK library without them is meaningless. ASCII is different: the fitting can place a font without hanzi by its metrics alone, and only GBK should refuse. The options parser and the builder need the matching checks, and the message wording has to match these strings exactly.